Saving a whole file currently behaves unlike a plain write in several cases. When the path is a symbolic link, the save replaces the link with an ordinary file, and the file it pointed to is never updated. When the file is writable but its folder is not, the save fails outright. When the file itself is read-only but its folder is writable, the save still replaces it. Saving should match what a plain write would do in each case, so that linked configuration files keep working, and a protected file is refused rather than overwritten.

WriteWholeFile builds a temporary name from the path plus ".tmpXXXXXX" and creates it with mkstemp. It copies the mode from a stat of the path, writes the bytes, closes, and renames the temporary over the path. Each step works on the path as given. rename does not follow a link in its last component, so a link is swapped for a regular file and its target goes stale. If mkstemp fails, for example because the user cannot create files in the folder, the function returns 0 even when the file itself could be opened for writing. Because the rename only needs write access to the folder, an existing file the user may not write to is replaced anyway.

I want to resolve the link chain first, in a small helper that follows links the way the kernel does: at most 40 hops, with a relative link taken from the link's own folder. If the path is not a link, the helper returns it unchanged. The stat, the temporary name and the rename all then use the resolved target, so the temporary lands beside the real file and the rename replaces the real file. I prefer this to canonicalising the whole path, because canonicalising fails on a dangling link. With a dangling link we should create the file the link names, as a plain write would.

Next comes a probe: I open the target O_RDWR. If that fails for any reason other than ENOENT, I return 0. That covers no permission, a folder, and a loop of links, because after 40 hops the result is still a link and the open fails with ELOOP. If mkstemp fails, I fall back to opening the target with O_CREAT | O_TRUNC, using kNewFileMode for a new file, and writing in place. This gives up atomicity in that case only, which is acceptable because a plain write has none either. The close result still counts toward success in both branches. On any failure the function still returns 0 rather than n.

Tests should check the following. Writing through an absolute link and through a relative link updates the target and leaves the link in place. A dangling link creates its target. A read-only file in a writable folder is refused and stays unchanged. A writable file in a read-only folder is rewritten. A link loop returns 0. An existing file keeps its permissions.